Name lookups in lists kept in name order, such as the accounts list, are to become faster by halving. The display name of an account includes its accounting number. So every change to that number, including one made while reading an account from a file, has to count as a rename. Otherwise a lookup can miss or find the wrong account.

A list can only trust halving while no object's display name has changed since its last sort. Renames through CNonVisual::Put_StringrefName get counted by NoteNameChanged. But an account's display name also depends on mAccountingNumberText, and three places in CAccount change it without any note. The first is the stream constructor in its branch that reads the accounting number as a CFString. The second is Put_mAccountNumber, which already broadcasts msg::kNameChanged. The third is Put_StringRefAccountingNumber, which hands off to PutText. So I call NoteNameChanged in each of them. This is simpler and more robust than having the list re-check its order on each lookup.

In Put_StringRefAccountingNumber I note the change before PutText and without checking whether the text really differs. A spurious note only costs a fresh sort, while a missed one gives a wrong lookup. The constructor case probably matters only if the account is already listed, or if the counter covers all objects. A test should rename an account's accounting number through each of these paths and check that the list no longer reports strict name order. It should also check that a lookup by the new name still finds the account.